When an alarm rings while the vidorev desk is minimised or hidden behind other windows, the only sign is the taskbar alert. Nothing says which alarm went off, so the user has to bring the window forward to find out. The desktop should show a notification naming the alarm. The window should also carry a proper icon and be matched to its menu entry, so the notification, the taskbar and the Wayland shell all show the right application. If notifications are unavailable, the desk should keep working as it does now and say so once in the log.

Today main builds a SystemClock and a WaveSoundPlayer and hands them, with the settings store, to MainWindow as its services. When TimeLert emits alarmRang, MainWindow calls only QApplication::alert. Nothing reaches the desktop's notification system. Nothing sets the window icon or the desktop file name either, so on Wayland the compositor cannot tie the window to its .desktop entry, and notifications would show a generic icon.

I want notifications to be one more service next to sound, so the Services aggregate gains a Notifier. Wiring them in that way lets MainWindow stay testable: tests get a RecordingNotifier and benchmarks a SilentNotifier. The alternative is to have MainWindow open a D-Bus connection itself, which would tie window logic to the session bus and make the tests noisy. In main I build the real DesktopNotifier on the stack before the window, so it outlives the window. Its lost signal goes to a one-time stderr message through Qt::SingleShotConnection, which keeps repeated failures from flooding the log. A failure only logs, and the desk goes on as before.

For identity I set QGuiApplication::setDesktopFileName from a shared kDesktopId right after QApplication exists, so the app id and the icon name cannot drift apart. The window icon prefers the installed theme icon, and falls back to PNGs in the resources at 16 through 256 pixels for uninstalled runs from the build tree. That means those resources have to be built in under the same id. The screenshot path forces the offscreen platform, and there the notifier will probably report lost. That should be harmless.

Everything that builds a Services (the test environment, the alarm and first-frame benchmarks) needs the extra notifier argument. In MainWindow, alarmRang now carries the alarm index, and a notice is sent only when alarmNeedsNotice says the window is not active. Tests should check that an alarm ringing while the window is inactive records one "summary | body" notice naming that alarm, and that an active window records none.